When a CLI run is killed while it replaces the secret file, it leaves the half-written secrets in a hidden temporary file next to `secrets.json`, and nothing ever deletes it. That leftover holds passwords and keys. The next run that touches the secret file should remove it. This covers `settings get`, `settings set` and `settings list`. Nothing else in the folder should be touched. Two processes reading or changing the secret file at the same time should also not interfere: a read-modify-replace should act as one step among processes.

Today `SecretFileStore::read` and `write` take only `m_mutex`, which serialises threads inside one process. A `write` reads the object, changes it and replaces the file through the atomic writer. If a process dies before the rename, the temporary `.secrets.json.<12 hex>.part` stays behind. No other process knows whether that file belongs to a live writer, so nobody can safely delete it. The cause is a missing lock across processes.

I will take an exclusive `flock` on the folder itself, opened `O_RDONLY | O_DIRECTORY`, inside a small RAII holder. Closing the descriptor releases the lock, and I retry on EINTR. Once the lock is held, any matching temporary file must come from a dead writer, so I remove it with the new `removeStrayTemporaryFiles` helper. Locking the secret file itself would not work, because the rename replaces its inode. A separate lock file would be one more file to leave around. If the folder is missing or cannot be locked, I skip the cleanup. There is nothing to clean, and a live writer's file must never be removed blind. `write` has to create the folder first, so its lock has something to hold, and the `mkpath` moves ahead of the lock.

The helper matches only `^\.<name>\.[0-9a-f]{12}\.part$` on the resolved target. The test should pin that down. It seeds the stray file plus near-misses: no hex part, another file's temporary, no leading dot, and an extra suffix. Then, after each of get, set and list, the stray file is gone, the near-misses remain, and the stored secret is still `pw-first`.